Several test fixtures repeat the same setup: make a fresh temporary directory, change into it, then change back and delete it afterward. The ViewFile test fixture is one of them. This duplication should go, with one shared helper used everywhere, so the scratch-directory behaviour stays the same across tests and is easy to maintain.

Right now ViewFile's SetUp calls mkdtemp on a "/tmp/ondrel_view_XXXXXX" pattern and saves the old current_path. It then changes into the new directory. TearDown changes back and calls remove_all, ignoring any error. The PageLog and FreedOverUdp fixtures hold nearly the same code, with only the pattern prefix different. So I am moving this into a shared RAII member, test::ScopedWorkingDirectory, declared in temp_dir.h. Its constructor and destructor do the switch and the cleanup. That is better than a common base fixture, because PageLog still needs its own SetUp and TearDown for Window::SetStrictIds, and a member does not get in the way of those.

The test bodies in ViewFile probably still use m_dir. I keep it as a const reference bound to m_workingDirectory.Path(). The reference has to be declared after the member so it binds to an object that is already constructed. In FreedOverUdp the member must come before fx, so the directory exists before SetUp and is torn down only after the dialog is gone. The existing tests should keep passing.